The mail-check source and its neighbours are laid out inconsistently. Continuation lines wrap in different styles, short methods sit on one line, access specifiers and trailing comments are aligned unevenly, and lines run past the width limit. The code should follow one formatting style with no change in behaviour, so that later diffs show only real edits.

Several statements in CheckAccount were wrapped by hand at a narrower width than the project now uses. The ErrorLevel call for "Connecting to ... POP server for ..." breaks the concatenation in the middle and indents the continuation to sit under the string. The "No messages on ..." message is wrapped the same way. The MessageCounter assignment from FindLastIndex(FindFileNoCase(paths_.mailFolder, "in.mbx")) + 1 is split after the equals sign even though the whole line fits within the limit. I am rewrapping these the way a formatter would. For the "Connecting to ..." call, the first argument stays after the opening parenthesis and the string moves to the next line, aligned under it. Otherwise they move as a block to the next line, and the assignment joins onto one line.

Nothing is edited by hand. I am running one formatter configuration across the project, which also indents access specifiers by two spaces, realigns trailing comments in TCheckPaths, and expands one-line function bodies in the accounts form. The string text and argument order must stay exactly the same, including the error levels 1 and 3. The existing tests should pass unchanged, and no new test is needed.